The routine that extracts an embedded binary resource to disk writes it with a C++ file stream. That pulls in the runtime's 64-bit stat functions, which the msvcrt.dll of Windows 98 lacks, so the program cannot load there. It also adds about a megabyte of locale code. Extraction should work on Windows 98 without that bloat.

Today extraiPacoteBinario locates the resource, loads it, and gets its bytes and size. It then opens a std::ofstream on the target path in binary, truncating mode and writes the bytes when the stream opened and size is positive. The trouble is not the logic but what the stream links in. The 64-bit stat imports make the binary fail against the old msvcrt.dll, and the locale machinery inflates the executable. Since I'm already on windows.h, I'll use CreateFileA with CREATE_ALWAYS, which also truncates, plus WriteFile. I'll wrap the handle in the RAII Handle type from Handles.h so it closes on every path, including when an exception escapes into the catch-all. I'm assuming Handle tests as false for an invalid handle, and I still need to confirm that.

The guard stays the same: nothing is written when the open fails or size is zero. Like the stream write before it, a short or failed WriteFile is not reported. The fstream include goes away. I should also check other files for fstream or stat-family use, because any one of them would keep the import alive. A test should pin down that the extracted file matches the resource bytes exactly and that an existing longer file gets truncated. The built binary's imports should also be checked for the 64-bit stat functions.